Today only PNG cards carry the card report, so a card saved as JPEG cannot be shown by `info` or remade with `card --again`. A BMP passed to them gets a confusing "not a PNG file" message. JPEG cards should carry the same report. It should be readable by the tool and, as plain comment text, by other programs. Adding it must not change a single pixel. A BMP should be refused with a sentence that says BMP cards carry no report and suggests PNG or JPEG instead.

Right now EncodeJpeg takes only the image, and the report reader goes through ReadPngTextFile, which opens the file non-blocking, refuses folders, devices, FIFOs, sockets and oversized files, then parses PNG chunks. I want the same PngText that PNGs get to flow into EncodeJpeg. It should be an optional pointer defaulting to nullptr, so existing callers stay as they are. Only the keyed texts are written, each in its own COM segment: keyword, a line break, then the text. A keyword never holds a line break, so the split is unambiguous. A COM segment's payload has a 64 KiB limit. If it is exceeded, the encoder returns an error naming the keyword rather than truncating. The comments are written after jpeg_start_compress, so the pixel data is unaffected.

On the reading side, I'd rather not duplicate the open/stat checks, so I split them out into a shared helper. A new ReadCardTextFile then sniffs the first three bytes. FF D8 FF means JPEG, which is read up to the picture only. "BM" gets the BMP sentence. Anything else falls back to the PNG path, so a non-PNG still says "not a PNG file". The report reader switches to this function, and its "carries no report" message now mentions JPEG. Tests should pin down several things. Identify's comment should match `info --json`. `card --again` on a JPEG should reproduce it byte for byte. Cutting out the comment segments should give the plain encoding. 65530 bytes should fit while one more fails. A BMP and a truncated JPEG should each be refused with their messages.